Several source-format test fixtures each carry their own copy of the "refused source" check: the refusal line in the target, the failure at the end of the log, and the reason on standard error. The copies have already drifted apart. The check should live in one shared place so every format asserts exactly the same refusal.

Today the GenePop fixture's expect_refused writes the text to r.gen. It captures stderr, translates to r.pmp with the extra argument "1", and checks three things. The target must hold the "Impossible to translate this file" line. The log must end with "Error during run of" plus the source path. Stderr must contain "; why: the file is not converted; ". The Biosys fixture repeats this almost verbatim but asserts only failed(), which is weaker than the log ending with the failure. I want one helper, expect_source_refused, on the common base fixture. It takes the source format, the source name, the reason and optional extra arguments, and uses the stricter ends_with check.

The GenePop helper keeps putting its text into r.gen and then delegates, passing "Genepop" and {"1"}. The target name becomes refused.pmp, which nothing in this fixture appears to reference. It still needs a quick look that no GenePop test reads r.pmp afterwards. Biosys tests now get the stricter log check, so they need to keep passing under it.